When the storage service redirects a file upload, or a hop lands on an address that uploads are not allowed to go to, the upload should stop at once with a clear reason. Today it is handled as an ordinary status and may be retried or re-sent.

The upload transport's UploadFile callback takes only an int32 status. PostBodyFile reports the response code, or 0 when the post did not connect. OnFileReply passes that to FOstraVersionUpload::Decide, which may retry. A redirect to a disallowed hop, or a 307 or 308 that would send the body again, cannot be told apart from an ordinary failure. So a permanent refusal could be retried. I am widening the callback to (int32, FString). The string is empty for a normal answer and says why the post was refused outright. OnFileReply deletes the body file and then fails at once with "Uploading %s failed: %s", with no retry. Folding the refusal into a special status code was the other option, but it would lose the reason.

Everything that implements the transport has to match the new signature, including this test fake. Its UploadFile lambda now takes TFunction<void(int32, FString)> and answers with its queued status and an empty string, so the existing retry tests behave as before. A later test should pin down that a non-empty refusal fails immediately without a second post.